The settings in config.ini can fail without anyone knowing. A missing folder entry, an unreadable file, a folder where the file should be, or a file that holds none of our settings all load as defaults, and Load still reports success. A Save that cannot be written also reports success, so the change is lost at the next start. Separately, a long task folder path is cut short when read back, which quietly sends printing to a different folder. Loading and saving should say why they failed, and the task folder should be kept whole up to the system's path limit.

Today `CConfigStore::Load` builds a `CPrivateProfile`, reads every key with defaults, and always returns true. A file that was a folder, could not be read, or was some other program's ini looks the same to the caller as a good one, and the program runs on the defaults. That means the real plotter and no automatic printing. `Save` calls `ini.Flush()` and ignores what it returns, as its own comment admits. The WORKPATH read goes through `ReadText`, which cuts the value to a fixed length; the comment and tests point to a cut around 98 bytes. A longer path then names a different folder.

I want Load and Save to return false and hand back a reason through an optional `std::string*`, so existing callers keep compiling. The reason has to come from the profile reader, which needs to expose the system's error text, whether the file existed, and whether a section is present. I judge the file before reading any keys. An error from the reader wins. A missing file is not a problem, because that is a normal first start. A file that exists but has none of PRINT, PATH, CTRPARAM, JetPrintHeadOpenStatus or LINK gets "it holds none of the settings". I still fill the record with defaults in every case, so the program stays usable, and I always write the reason, even when it is empty, so no earlier message is left behind. The document stores the reason and turns it into a sentence for the user.

For WORKPATH I read through `GetString` with a bound of `kMaxWorkPath + 1` instead of `ReadText`'s short limit. I don't make the read unbounded. A path beyond what the system allows is rejected by the settings check when the user enters it, along with over-long names and line breaks, rather than being accepted and then failing later.

Tests should pin down several things. A 150-character path is kept whole, and a 5000-character one stops at `kMaxWorkPath`. A missing file and a real settings file load with no problem text. Garbage bytes and a foreign ini give "it holds none of the settings". A folder in place of the file gives the system's "Is a directory" for both Load and Save, and the document's save message should show it too. The hostile-files test can no longer assert that Load succeeds.